In our Qt data-driven tests, the `_data()` functions build rows by chaining values onto a new row. Once a row holds a long SQL statement, a long Russian amount-in-words text or a struct, the formatter splits it across lines, aligned under the tag, and the values no longer line up as one record. These tables are hard to read and review, and the same problem appears in several test files. I want each such row written as a single call with the tag and its values as ordinary arguments, producing exactly the same rows, columns and values as now.

Each `_data()` function declares its columns with `QTest::addColumn` and then builds rows with `QTest::newRow(tag) << a << b << c`. For short rows this stays on one line. When a value is long, clang-format breaks the chain and aligns the `<<` operands under the tag. "twelve digits" in the amount-in-words table and "receiver field" in the null-field table are two cases where the row turns into a column of fragments. The cause is the operator-chain syntax, not the data, so a reflow will not fix it.

I plan a small variadic helper, `row(tag, values...)`, in a shared support header that every affected test includes. It calls `QTest::newRow(tag)` and streams each argument into the row in order. A function call wraps like any argument list, so a long row stays readable. I prefer this to turning clang-format off around each table, which would spread markers through the tests, and to a macro, which would hide the types. Rows that already fit on one line, such as "matching", "kept" or "null amount", I leave as they are. Touching them would only add churn.

The helper must behave exactly like the chain. QTest checks each streamed value against the declared column type, so a string literal has to land as a `QString` through the same `const char*` path `newRow() <<` uses today. `bool`, `double`, `QVariant`, `QVariantList` and project structs like `RunOutcome` have to pass through unchanged, with no accidental conversion. The `QString` built from "Налог " plus `QChar(0xD800)` is one example: it must arrive with the lone surrogate intact, because that row tests exactly that. Adjacent string literals in the long Russian text still join at compile time, so the value does not change. The tag is passed as `const char*` just as before. Any copying of the tag stays inside `newRow`, as it does now.

The same conversion applies to the other test files with wrapped rows: the database-open and connection-string tables, the bound-values table, the out-of-range amounts, the run-outcome status texts and the database-during-run rows. Each of them needs the include. While doing this I also want a small `journal` helper in the Form2 test for the repeated bank_uploads insert, and `run_ready` taking the order ids with a default of `{1, 2}`. The `QFrame` include looks unused there and can go.

No test needs new expectations. The pin is that every data-driven test keeps the same row count, tags and values, and still passes with identical results. Those tests already compare against the data, so a wrong type or a dropped argument would show up as a column mismatch or a failed comparison.